The G4 pack tests pin exact answers from the deep search. Each line has its own time budget of three seconds. On a busy or slow machine a line can run out of budget, and the test then gets "time_limit" where it expects a packing answer, so the tests are flaky under load. The pinned answers should come from the search alone, whatever the machine's load. The test that checks the time-budget answer must still see that budget apply.

Today the G4Pack fixture only saves and restores theSettings. Every test runs g4PackAnswer under the line's real budget, and the time-limit message names 3000 ms. The counts the tests pin therefore depend on finishing inside that budget, and load on a CI box can push a line past it. The shared helper in support/time_limit_bound.h provides LimitNoLoadReaches. I hold one in the fixture as a std::optional built in place, so every test runs under a limit no load reaches.

ALineThatRunsOutOfTimeAnswersTimeLimit is the exception. It needs the real three-second budget to fire on small odd boxes, so it resets the optional at its start. I use an optional, not a plain member or a per-test guard, because that lets one test opt out cleanly while the rest stay covered by default. The fill, serve, batch and workbook tests get the same guard. The test for the time limit should still pin the exact time_limit JSON.